The main window's options, help and info buttons do nothing yet. The options button should open a small fixed dialog of option buttons grouped in a frame, centred on the screen. The shared control-table header cannot describe option buttons or a screen-centred window. Extend it so such a form can be laid out from a table.

Today the header only knows three control kinds: CommandButton, Frame and Image. A window description is just client width and height plus a left/top position in twips. The options dialog is a frame of option buttons that sits centred on the screen. So the table needs an OptionButton kind and a way to say "centre this window", in which case left and top are ignored. I'll add a centredOnScreen flag that defaults to false, so the main form's existing table keeps its meaning. I'm also renaming ControlSpec to ControlRow and WindowSpec to WindowLayout, because these structs are rows and layouts of a generated table rather than specs.

Every user of these names must follow the rename. MainForm::CreateControl and BuildControls need it. MainForm's switch also needs an OptionButton case, or the compiler warns about an unhandled enumerator. The new options form should reject any kind it cannot build, ideally at compile time. Tests should check that the dialog is fixed size, matches the client size scaled from twips, and is centred on the available screen geometry.